On Windows the file layer opens whatever path it is given. If a configured path names a device such as NUL, CON, COM1 or LPT1, or a \\.\ device path or a pipe, the open can hang waiting on the device or read junk instead of a file. Reads and writes should touch only ordinary files on a disk, and refuse device names and pipes cleanly with a clear error before anything waits. The recognition of those names needs tests.

Today the Windows openFile hands the path straight to CreateFileA. A device name like "nul", "com1.ini" or "\\.\PhysicalDrive0" opens the device itself, so a read can block or never end. I plan two layers. First, refuse the path by its name before the open. Second, after the open, check that GetFileType reports FILE_TYPE_DISK, which catches anything the name test misses. Checking the type alone isn't enough, because the open itself is what can wait. The name test lives in the shared platform code as isDeviceName so that it can be tested on any host, not only on Windows.

The tests are where the edge cases live. It matches the last component only, ignoring case and treating both slashes alike. It cuts at the first dot or colon and trims trailing blanks, so "nul .txt", "com1:" and "prn.dat" count, and so does "c:aux" after its drive prefix is dropped. CONIN$ and CONOUT$ are devices too. COM and LPT count only with digits 1 to 9, so com0, com10 and a bare lpt stay files. "\\.\" is always a device. "\\?\" is one unless a drive letter or UNC follows it. A directory named nul in the middle of a path, names like "nulls" and "console", and the empty string must all stay files. Each assertion streams the path so that a failure names it.